In the access dialog, ExisteBaseDeDatos and CmdRegistrar_Click both pick the main connection through data::DbPrincipal(), but nothing says why. A later reader could take it for an oversight and switch to another handle. Each function should state plainly that the dialog deliberately acts on the main connection, the one it opens.

Both ExisteBaseDeDatos and CmdRegistrar_Click start by binding a data::DB_Dll reference to data::DbPrincipal(). ExisteBaseDeDatos then uses it to try the server, database, user, password and provider it is given. CmdRegistrar_Click uses it, together with currentOperator(), to register the connection. The choice is correct: the access dialog is what opens the main instance, so it tests and registers against that connection. Nothing at the call site says so, though. Someone refactoring might think a per-form or other connection was meant and change it.

I'll add a short comment above each binding explaining the intent, and change no code, so behaviour stays the same and no test is needed. A single comment at the class level was another option. It would be further from the calls, and the two functions read well on their own. Other places that call DbPrincipal() may deserve the same note, but they still need a look.